The trace-rendering comparison between our own renderer and the framework's only exercises four signals: full-scale noise, loud and quiet programmes, and tone bursts. None of these makes a trace overlap itself. The harder cases are not covered: lone clicks, one line retraced (mono, anti-phase, one channel silent) and a trace lying on the picture's top edge. A renderer could get those wrong and the suite would still pass. Please cover the new display signals in the comparison, including at scales whose device pixels do not line up, so these cases are checked in every mode.

Today the parameterised comparison test runs over a fixed list of four signals. For each one it builds a KavrinWaveformDisplay from FedProcessors::of. It then checks every one of the four modes at windows 0.5, 2, 2.6 and 30 s and scales 1 and 2, and keeps the worst figures. FedProcessors caches one fed processor per signal in a static array whose size is hard-coded to 4, indexed by (size_t) signal. It feeds 20000 blocks of a block size written in as 64. The signal header is gaining six more signals: clicks, clicksOverNoise, mono, antiPhase, oneSided and fullScaleDc. With those, indices up to 9 would run past that array, so its size has to follow displaysignals::numSignals and not a literal.

The block size matters too. The clicks generator puts its clicks only on the history points that every window draws: the frame at pointFrame within a block, in every 16th block. That only holds if the display is fed with the same block size the generator assumes. So the test takes displaysignals::blockSize and no longer keeps its own 64. The benchmark files are being changed to share these constants the same way.

The new material wants different views from the old. Its risks lie in how a stroke lands within a device pixel. An up and a down stroke inside one pixel, a line drawn twice over itself, and a flat trace on the top edge are most likely to differ between renderers at fractional scales. So for these signals I want scales 1, 1.25, 2 and 3. Adding those scales to every signal would multiply the run time for noise and programmes that gain little from them. Dropping the 2.6 s window for the new signals probably keeps the cost in check, since 0.5, 2 and 30 s still span short to long windows. I could split this into a second test suite with its own loops. But a small table pairing each signal with its windows and scales keeps one test body. It also puts the choice of views in one visible place. The old four signals keep exactly their present windows and scales.

The test looks up its row in that table with find_if on GetParam(). That lookup cannot miss, because the parameter list is itself built from the table. The instantiation then has no separate list to fall out of step. The mode loop over 0 to 3 stays as it is, and so does printWorst with the signal's name.

One snag is test naming. nameOf returns "clicks-noise" for clicksOverNoise, and googletest wants parameter names made of letters, digits and underscores. So the name generator strips hyphens, giving "clicksnoise". The other names are already plain letters. I would rather fix this here than rename the signal, because the hyphenated name probably reads well in benchmark and printed output.

What the test should pin down: for each of the ten signals, the own renderer stays within the existing tolerance of the framework's in every mode, window and scale listed for it. That includes LISSA, where mono, antiPhase and oneSided collapse to single lines and fullScaleDc sits on the edge. The benchmark's signal list and the other FedProcessors arrays are being widened to match. I still need to check that nothing else sizes an array by the old signal count.